When Enter, Space or keypad Enter is used to pick a menu item, the key is still held when a dialog opens, and letting it go presses that dialog's focused button. The dialog can then close at once. A confirm key should press the focused element only if it also went down while this dialog had the keyboard.

Right now handle_key_up sends QVGUI_MSG_KEY to the focus element whenever ALLEGRO_KEY_ENTER, ALLEGRO_KEY_SPACE or ALLEGRO_KEY_PAD_ENTER is released, provided qvgui_player_is_element says the focus is valid. It never checks whether the matching press reached this player. The Return that chose a menu item goes down elsewhere and comes up over the new dialog, so a focused push button with QVGUI_D_EXIT fires and the dialog closes. escape_down already deals with the same kind of problem for Escape, so I'll add a matching confirm_down field to the player struct and set it to false in qvgui_init_dialog. In handle_key_down I set it for any of the three keys. On release I send the key message only when it is set, and I clear it every time. One shared flag for all three keys is good enough. Tracking each key separately seems unnecessary.

The test should loop over all three keys. It shows a dialog with an exit button that has focus. A release with no press before it must leave the dialog active. A press followed by a release must close it.